After a Compare command fills the result list, each line shows only a distance and a specimen code. There is no reliable way to tell which record a line stands for. Codes repeat across records, distances can tie, and the list sorts by distance, so neither the code, the distance nor the position identifies the record. I want every line of a ranked list to map to exactly one record number. When another command has since refilled the list, there should be no answer at all. I also want to break a distance into its per-seam terms so a shown distance can be explained and checked.

Today `vypsani` (for D1 and D2) and the combined branch of `comp_Click` each build a ranked line from `fixedText` of the distance and `SpecimenRecord::codeOf` of the record line. They push it into the `ResultList`. In `Order::Distance` the list keys each entry on its leading number and sorts lazily. An entry keeps the line, its item data, the key and where the rest of the text starts. Nothing keeps which record produced it. After the sort, position p says nothing about record order, and a record the pass did not reach (no tab, or not fresh) is skipped, so even the unsorted order has gaps.

Looking a record up by its code fails whenever two records share a code. Looking it up by distance fails on ties, which exact copies of a line always produce. The answer has to be recorded when the line is added. One option the code itself suggests is the `itemData` argument of `ResultList::add`. Other code probably uses that slot through `setItemData`, so I would rather not overload it. Instead each entry remembers its insertion index (`added`, exposed as `addedAt(p)` after sorting). `ComparisonState` keeps `rankedRecords`, the 1-based record number of each line in insertion order. A small `addRanked` helper does both the list add and the push, so neither relisting site can forget one half.

The mapping must also refuse stale lists. `comp_Click` sets `rankedBy` to the command index once the list is filled. `takeRecords` forgets the ranked records, so a Reset run such as "auto" clears `rankedBy` back to 0. `recordOfRankedLine` returns nothing when `rankedBy` is 0, when the list is no longer in distance order, when its count differs from `rankedRecords`, or when the position is out of range. That covers Select Record refilling the list in text order.

For explaining distances I factor the per-seam arithmetic into `marginalTerm` and a `forEachJunction` visitor. `marginalDistance`, `centralDistance` and the new `seamTerms` then share one code path. D1 is a plain sum of the marginal terms, so summing them in seam order should match `terms.d1` exactly. D2 is 50 times a sum, while the terms each carry the 50. The two totals can differ in the last bits, so I only promise agreement at `kD2Decimals`.

The test has to stress exactly the hard cases. I generate a 120-record catalogue from a fixed seed. Every third record takes code r/3, which collides with another record's code unless r/3 is itself a multiple of 3, and every seventh record after the third is a copy of an earlier line. That gives real ties and repeated codes. I use record 6 (piece 5, counted from 0) as the sheet and run every command in `kAllCommands`. For each command, every position should map to a distinct record in 1..120, and the code after column 13 should match that record's code. The shown distance should equal the carried D1, carried D2, or the square root of their product, formatted as the command formats it.

A second test pins the stale cases. With a short third line, the pass lists only two records and position 2 gives nothing. Clearing to text order and adding lines gives nothing. After `takeRecords` with `Reset`, `rankedBy` is 0.